The preview book that the picture resource generator writes for review shows each generated sheet on its own. The cat's face parts (brows, eyes, mouth) appear only as separate pieces, so a reviewer cannot see how the ten expressions the cat's talk lines can set actually look once the game layers the parts on the body. Add a review-only page to the preview book that shows the whole cat in each of those ten expressions. It should not change anything in the resource tree.

Right now main builds each sheet, saves it as a PNG, adds it to the preview book with `previews.add(layout, sheet)`, and then writes the book to previewDir before `checkTree` runs over resDir. Nothing in that loop puts the cat's layered parts together. I could add the composite as one more real sheet in the loop, but then it would be saved into the resource tree and checked like game data. It is meant only for review, so I'll build it in its own helper in the anonymous namespace and add it to the book after the loop, with no savePng call. That keeps the resource output and the check unchanged.

The helper holds a fixed table of ten faces, each a brow index, an eye column and row, and a mouth index. For each face it calls `composeCat` from PixelArt.h and draws the 256×256 result into slot i of a 2560×256 canvas. The last argument of `composeCat` is `(3 * i) % 16`, which probably varies something like the body or fur pose across the strip. I still need to confirm what that parameter means and that it only accepts 0–15. The layout comes from `strip` with 256×256 cells, ten across, in `Group::Cat`, and gets a "(preview)" title so no one takes it for a shipped sheet. The table has to match the expressions the talk lines really use, so I should check the indices against the cat's dialogue data. A test should confirm that the output is deterministic, meaning the same sources give the same preview bytes, and that the resource tree is identical with or without this page.